When I drag the caption column's border quickly out past the table's left side, the column stops at whatever width the last mouse move inside the table gave it. It should end at the narrowest allowed width, where the user actually dragged it.

In column sizing, MouseMove and MouseUp set FSizingPos from the mirrored x plus FSizingOfs and ask DraggedCaptionWidth for a width. They apply it only when it is greater than 1 and differs from FCaptionWidth. Once the mouse is past the caption side, the width probably comes out at 1 or less, so the update is skipped. A fast drag can jump from well inside the table to well outside between two moves, which leaves the column stuck wide. The existing "narrower than allowed" case (x = 2, width 10) shows that SetCaptionWidth already clamps to the narrowest, which is probably 10 there.

So I drop the greater-than-1 guard in both MouseMove and MouseUp and let the caption writer clamp. I won't add a second clamp in the mouse code. In CaptionBorderDrag I add a case at x = -40 that expects 10. I follow it with "wider again" at 150 to check that the drag still recovers after leaving the table. The existing cases stay as they are.